The updater has no way to tell the user that an update check failed. The dialog-shots tool renders every message box the updater shows to PNG, so it should also render the check-failed box. That way its layout and translations can be reviewed next to the busy, retry, completion and latest-version boxes.

Today the updater treats a check the server never answers as "already the latest version". A refused connection or an error reply only gets logged in onErrorInfo. The updater is about to show a real failure box instead. It is a MessageTipBox at 520 by 200 with an OK button, the headline "Update check failed!" and a line asking the user to check the network and try again. dialog-shots builds each box from a table of named factories that mirror what the program shows. I'll add a "check-failed" entry beside the completion box, built the same way from qobjectText. That keeps the strings coming from the same translation context, so --lang picks up the translated text.

The size, button text and both strings have to match execCheckFailedBox exactly, or the screenshot misrepresents the real dialog. The header comment listing the rendered boxes needs updating too. If any documentation or expected-output list enumerates the shot names, it probably needs the new name, and that is worth checking.